The UI tests currently set up models by grabbing a mutable attribute from the open document and editing it in place. For example, they replace Extra's scale or write option texts straight onto it. That bypasses the document's command path, which every real edit goes through, so a test can end up in a state the application could never reach. Tests should only read attributes through const pointers, and they should make any set-up changes through the document the way a command would. This keeps test fixtures honest about how models are changed.

Today the fixture's Find helper returns a mutable TUbicAttribute* taken from document->Model().FindAttribute. Tests then do whatever they like with it. In this file, ScaleHoldsAtMost208Values calls extra->SetScale directly on the document's attribute, and GiveFunction takes a mutable attribute even though it only reads it to initialise a function. Elsewhere the options-page tests call SetOptionText on found attributes, and the model-page RuleTableSizeLimits test reshapes the tree with SetScale, DeleteSubtree and AddInput. None of these edits goes through the document, so undo state, notifications and whatever else the document's Run does are skipped. The tests only pass because nothing inspects that path.

The underlying cause is that mutable access is the default. TAttributeRef::Find is also moving to return a const pointer, so the direction is clear: attributes reached through lookups are read-only, and mutation happens inside a command. I make Find return const TUbicAttribute*. I also add a static Change helper to the fixture. It wraps a lambda in document->Document().Run with the label "Test set-up", and the command it runs returns an empty TEditFocus. That way set-up edits take the same road as every command.

An alternative would be to keep mutable Find and add a separate mutable getter just for set-up. But that leaves the bypass one call away, and it would still make stale or inconsistent state easy to create. Routing through Run is the honest version. It costs a lookup by name inside the lambda (model.FindAttribute("Extra")) instead of reusing the pointer found earlier. That matters: the edit happens on whatever model Run hands in, and the lambda should not assume it is the same object a captured pointer refers to.

In this file the ripple is mostly type changes. Every local that holds Find's result becomes const TUbicAttribute*, as does the Weighed member of the Weights fixture. GiveFunction's attribute parameter becomes const, and its return becomes const TUbicFunction*. I still need to check that TUbicFunction::Initialize, TFunctForm::Setup and TScaleForm::Setup accept const attributes, and that Funct() is callable on a const attribute. These call sites now require all of that. For the 208-value case, the unique_ptr scale is captured by reference and moved inside the lambda. That is fine because Run invokes the lambda once during set-up. If Run ever replays commands, for redo, a moved-from scale would be a problem. I should look at whether set-up commands can be replayed, but the tests themselves do not undo past set-up.

Other files need the same treatment. The options-page and model-page tests replace their direct SetOptionText, SetScale and subtree edits with Change blocks, and their locals become const. The TAttributeRef header and source switch Find to a const return, and any caller that mutated through it must be reworked. That needs a compile pass across the project.

What the tests should pin down stays the same: the scale editor refuses more than 208 values, option texts paste correctly across documents, and the rule table limits hold. The difference is that the starting state now comes from a real document command, so these behaviours are checked against a model that is consistent with what the application would produce.